When the dialog that lists cases with the same name reaches a direct cast (one cast from a chosen day and hour, not from a date), its line shows a date and time that the case does not have. It should show the day and hour the case was cast from, as the case tree does, so that the user can tell which case is which.

The dialog's lines probably come from the case summary through `CaseNodeText`, as the command-line `list` and `search` did. That gives lines such as "赵六     公2023-02-15 09:30 临时保存 求财". The summary lacks the direct-cast fields (`direct`, `directDay`, `directHour`), so a direct cast falls through to the date path and gets a meaningless date. I want the dialog to read the key-style columns too. When `direct` is set, it should build the line from the name padded to eight GBK columns, then "日时", then the day from `DirectDayItemText`, the hour from `DirectHourItemText` on `DirectItemOfBranch`, the class and the question. Its wording should follow the command line's new `CaseLine`, with the class kept in, so the tree, the CLI and the dialog agree. The dialog's own code still needs a look.

The test stores a case with `direct` set, day 丙寅 and hour 午, and opens the dialog on it. It then checks that the line reads exactly "直排     日时 丙寅日 午时 临时保存 问事". That pins the padding, the "日时" marker, both items and the order.